The search results page builds its list-page configuration from a long positional brace list. A reader has to know the field order to tell which value is the help key, the list control, the size column or the button table. Make the initializer self-describing so that reordering or misreading the fields is harder. Behavior must not change.

SearchResultsPage's constructor hands ListPage an aggregate built positionally: the dialog template id, the help string "Search Page", IDC_RESULTS_LIST, the four column name/width pairs, the bare number 2, then the button/requirement table. The lone 2 is the worst of it, because nothing at the call site says it marks the Size column. I plan to switch to C++20 designated initializers, naming templateId, helpKey, listId, columns, sizeColumn and buttons. This keeps the aggregate intact and adds no builder or extra constructor, so the type needs no changes.

Designated initializers must follow declaration order. I still need to check that the ListPage configuration struct declares its members in exactly that order and under exactly those names, and that the project builds as C++20 on every compiler it targets. The trailing {{IDC_START_OVER, 1}} argument is separate and stays as it is. Other ListPage subclasses with similar positional lists should probably get the same treatment for consistency. Since the values are identical, the compiled object doesn't change. A build is enough, plus a quick look that the column layout and button enabling on the results page behave as before.